Starting a tune decodes the whole file on the main thread before it plays. The game stalls on each tune start, and even restarting the same tune decodes it again. Tunes should start without blocking the game. A tune played last should restart at once from memory.

Right now PlayMusic stops the music channel, calls LoadSample to decode the whole file into a fresh sample, then plays it. LoadSample__UNSAFE__ fetches the PCM through RtGame::_game->LoadAudioData and builds the OpenAL buffer in the same function, so decoding and buffer upload cannot be separated. I want a worker thread to produce the PCM while the main thread uploads it later, because OpenAL calls should stay on the main thread. So I am splitting out FillSample(sample, data, length, channels, format, hertz): it takes already-decoded data, picks the AL format and fills the buffer. LoadSample__UNSAFE__ becomes a load followed by FillSample. FillSample also has to cope with null data, so I am guarding it with `live && data`.

Beyond this file, the old music functions come out of the channel code, and the device gains the decoded tune, its path, a decoder, and the start mode and flags. It also gains a suspended flag and FinishMusicDecode. Tests should cover pause, resume, stop and suspend issued while the decode is running, and a replay that starts without a new decode.